Today a canvas always holds every pixel of the picture it stands for. That cost is a problem in two cases. When a window only needs to repaint one damaged rectangle, it still gets a full-size canvas. When an owner-drawn control is vastly larger than its window, a canvas of its full size may be impossible to allocate at all. Drawing code should still use the picture's own coordinates, but only the part that will actually be shown should live in memory. Every drawing operation inside that part should give the same pixels as drawing on the whole canvas.

Right now a Bitmap holds width_ × height_ pixels, and Row(y) indexes by y * width_. At and Set check against 0..width/height. The clipping helpers ClipCopy and ClipToBitmap clip against 0 and width()/height(). The picture size and the memory size are therefore the same thing, so a huge owner-drawn button or a full-window repaint pays for every pixel.

I plan to keep the picture's logical width and height and add a stored rectangle. In the new constructor it is clamped to the picture, and it collapses to {0,0,0,0} when empty. Memory is stride × stored height. Row(y) becomes relative to stored_.top, and PixelAt hides the column offset. The alternative is to translate coordinates in every caller, handing out a small bitmap plus an origin. That would push the offset into every paint handler, and the drawing code would no longer agree with the whole-canvas coordinates. Putting the offset in the bitmap means drawing routines only need to clip against stored() instead of bounds().

Every direct Row(y)[x] use elsewhere has to switch to PixelAt, or subtract stored().left. I still need to check the rest of the drawing code for that. ClipCopy must clip against the stored parts of both source and destination, since a partial canvas can also be a copy source. Edge cases: a stored rectangle entirely outside the picture keeps nothing, so fills are dropped and reads give 0. Huge pictures near the int limits must not overflow the clipping.

The tests should check several things. A partial canvas should match a whole one pixel-for-pixel inside the stored part and read 0 outside it. The stored part of a huge picture should allocate only its own size. The window should pass a canvas limited to the damaged rectangle.